The process scanner that looks for a program's processes is run again and again, and every pass still lists the whole of /proc. Its stat reads are already limited to young or new entries, but walking thousands of directory entries each time is the cost that remains. Most passes should look only at what is new since the last pass, plus what is young or already runs the program. A full listing should still happen now and then, and whenever it is asked for. The results must stay right: new program processes, young ones that become the program later, and ones that end.

Today `scan` opens /proc and reads every entry each pass. For each numeric entry it looks the id up in `m_seen`. If the entry is known, has the same inode, is no longer young and the pass is not full, it only stamps it with the pass mark. Otherwise it reads the stat and stores a fresh `Seen`. Named processes are read in full inside the loop, and after the loop anything without the current mark is erased unless the pass was cancelled. So stat reads are already cheap, but the `readdir` over all of /proc is paid on every pass.

My plan rests on ids being handed out in rising order until they wrap. If I read `/proc/sys/kernel/ns_last_pid` when a pass begins and keep it in `m_lastPid`, then anything new by the next pass has an id above that value. /proc's directory offsets appear to follow the id. Each dirent's `d_off` is the place of the next entry, so during a full listing I can subtract the next id from the previous entry's offset and get a step. I trust it only if it comes out the same and positive for every neighbouring pair, and I reset the pair at non-numeric entries. With a known step, a non-listing pass can `seekdir` to `from + 1 + m_step` and see only the newer entries. I prefer this to keeping a cache of the directory or polling ids one by one: it gives exactly the tail I need with one seek.

A non-listing pass still has to notice two things. One is a young process that later execs into the program, such as a shell that runs `exec ./program`. The other is a named process that ends. So before seeking, I walk `m_seen` and read again by id every entry that is named or young. I move the per-entry read into a `readEntry` helper so the loop and this walk share it; it returns false and erases the entry when the stat cannot be read. Entries already stamped in that walk are skipped in the loop. The full `readProcess` of named processes moves after the loop and covers every `m_seen` entry carrying this pass's mark, so named ones found either way are reported.

A listing happens when the pass is full, or a group above 1 is asked about (`groupSeen` needs every live process). It also happens when the step is unknown, the last id cannot be read, the id has wrapped below `m_lastPid`, or `m_sinceListing` reaches `ListEvery`. The counter is incremented only when none of the earlier conditions holds. Only a listing sweeps unmarked entries, because a partial pass never sees old processes. A listing also resets the counter and stores the learned step, or 0 when it was inconsistent. A cancelled pass sets `m_sinceListing` to `ListEvery` so the next pass lists again. A change of program name does the same, besides clearing `m_seen`. Old, non-young processes that become the program are still left to a full pass, as before.

The header needs `listing` and `full` on `Pass`, a public `ListEvery` (12) so tests can tune it, and the new members `m_lastPid`, `m_step` and `m_sinceListing`. The class comment should describe listing passes and the passes between them.

The tests should set `ListEvery` high and check several things. The first pass lists. A program started from the folder is found on a pass that does not list. A shell that execs into the program after a short sleep is found as a second named process, again without listing. Killing the first child drops it from `named`. A full pass lists and reads everything. A second test with `ListEvery = 3` should check the listing pattern true, false, false, true, false, false, true over seven passes, and that asking about a group forces a listing.